Preparing USB audio streaming records which isochronous pipes exist (input, output, feedback) and sets up the mix buffer, but none of these pipes gets any request queue, so no transfers can actually be submitted. Each present streaming pipe needs its set of isochronous requests prepared at this point. Audio requests should cover the configured USB buffer length in microframes. The feedback pipe should be sized by its polling interval and start as soon as possible. If preparation fails, nothing may be left half-built. Tests should be able to check the resulting queue shapes.

Right now initUSBAudioStreaming stores the three pipe handles in audioIn_, audioOut_ and audioFB_, sets noInputsFlag_, and initialises mixBuffer_ when there is an output pipe. A comment there says the isochronous request queues join at this point, but nothing creates them. USBAudioPipe holds only a WDFUSBPIPE. Release clears the pipes by assigning {} to each struct. Once each pipe owns an IsocUSBRequestQueue, that whole-struct reset no longer works. Neither does the {} in the constructor's initialiser list. The queue has to be freed explicitly, and the pipe handle defaults to nullptr in the struct instead.

I'm adding an IsocUSBRequestQueue member to USBAudioPipe, with kStreamingRequests = 32 requests per pipe. A private helper, initStreamingQueue, reads the pipe information. For audio pipes it uses MaximumPacketSize, falling back to 1024 when the size is reported as 0, and usbBufferMs * 8 packets, one per microframe. For feedback it asks IsocUSBRequestQueue::feedbackPacketsPerRequest for a packet count based on the endpoint's Interval. Input uses USBD_TRANSFER_DIRECTION_IN. Output uses USBD_TRANSFER_DIRECTION_OUT. Feedback adds USBD_START_ISO_TRANSFER_ASAP to the IN flag. I keep mixBuffer_.init where it is, but only after the output queue succeeds. Its result stays ignored, because without the mix buffer the outputs of several clients are simply not mixed and streaming still works.

For failure handling, I add a single freeStreamingQueues that frees all three queues. That way any partial failure can unwind everything, assuming free on an uninitialised queue is harmless; I still need to check that in the queue class. If input fails, nothing else has been built yet, so I just return false. If output or feedback fails, I free all queues before returning. In releaseUSBAudioStreaming I call freeStreamingQueues, free the mix buffer, and null the three pipe handles. streamingPrepared_ stays unset on failure, so saveSettings is skipped as before.

Tests need a read path for the queues. Through DriverTestAccess I expose request count, packet size, packets per request and transfer flags, and return all zeros for a pipe without a queue. For the test device, input should be {32, 1024, 24, 1} and output {32, 1024, 24, 0}. Feedback should be {32, 4, 16, 5} at the default interval, {32, 4, 128, 5} when polled every microframe, and all zeros when there is no feedback pipe. The stream-settings test should confirm that input packets per request equal the configured USB milliseconds times 8.